Several CLI test suites each start the simulator in pty mode by hand. Each one writes a config, reads the pty path, builds an environment pointing MZT500_PORTS at it, and terminates the process afterwards. The copies already drift apart, and more tests need a real serial recorder. We want one shared way to stand up such a recorder, so each test only states its configuration.

In this test class, initTestCase writes the recorder config into m_dir and starts MZT_SIM with --pty. It waits for the first line of output, checks that the line starts with /dev/, and then builds m_env: it strips MZT500_SIMULATOR and QT_LOGGING_RULES, sets MZT500_NO_HARDWARE, and maps the pty to "KORVANT KVP-DEV" in MZT500_PORTS. cleanupTestCase terminates the process and waits. The devices-separator test in another suite repeats almost all of this inline, and that copy has already drifted: it only removes MZT500_SIMULATOR. I'm moving the whole sequence into a PtyRecorder helper in the shared test header. It goes under #ifdef MZT_SIM, because only targets that have the simulator define it. The helper owns its own temp dir, the process and the pty path. It exposes start(config), stop(), pty(), environment() and run(args).

Here the class keeps only m_dir and m_recorder. cli() forwards to m_recorder.run. initTestCase checks m_dir together with start, and cleanupTestCase checks stop. I make stop() return true when the process is already not running, and the destructor calls it, so a test that fails early still doesn't leave a simulator behind. The separator test can take environment() and overwrite MZT500_PORTS with its two-entry list. What must hold after the change: backupRestoreRoundTrip still passes, because state persists across CLI runs against one running simulator. The separator test still finds "MZT-500 #1".